While Sonvia runs, the desktop side has no hold on the application's interface. Desktop notices such as the extension guide cannot appear as an alert in Sonvia's own style. They also cannot bring the panel to the front, and the hot-key indicator cannot be shown for a press. The desktop should be able to use all three while the interface is up, and should lose them when it goes.

ServiciosPanel is how the shell hands services to the interface: avisos, inicioSesion, iconoDeApp, the extension state and guide, and sinMovimiento. Everything flows one way, from the desktop to the panel. Nothing flows back, so a desktop piece such as a Qt-based Escritorio that wants to ask the user something has only a bare alert to fall back on. It cannot raise the panel and cannot show the indicator. The interface owns the QML engine, the tray panel and the Indicador, and only it can lend those out. It can only lend them once they exist, which is inside the running application.

My plan is a Presentacion struct of three std::function members. alerta takes an Escritorio::Alerta and returns the index of the button pressed. alFrente raises and focuses the panel. indicar takes an Indicador::Vista. A presentar callback on ServiciosPanel, defaulting to a no-op, receives it. A callback beats handing the desktop a reference to the Bandeja, because the desktop stays free of Qt interface types, and tests and the picture path can ignore it. The lifetime edge matters. The interface calls presentar with the filled struct once it is up. Before teardown it calls presentar again with an empty Presentacion, so no one calls into a destroyed Bandeja. The picture mode never calls it. The assembly code has to forward presentar to EscritorioQt. A test should pin the call order: filled, then empty, and no calls at all for a picture.